A throttle profile can be limited to a single application, but the profile form does not carry that setting. Opening a profile and saving it drops its application. The command line also needs an `--app` option to scope a profile to one app. The form should keep the application and write it back, unless the profile is limited to destinations instead.

Today ProfileFormData::from copies the name, destinations, schedule and otherKeys from a ThrottleProfile, but not its application, and ProfileFormData::to builds the profile without setting one. So any edit made through the form, from the GUI or from the command-line options, probably writes the profile back with no application scope. I am adding an application field to the form. It is filled in from, and in to it is set only when onlyToDestinations is false, because destinations and an application are two exclusive ways to scope a profile.

Gating on onlyToDestinations in to, rather than also clearing application in the form, means a stale application left in the form cannot leak into a destinations-scoped profile. The CLI apply already clears the field for --only-to and --all-traffic, and it clears onlyToDestinations for --app. The form field and the GUI editor still need a look. Tests should pin three things. A from/to round trip keeps the application. A profile with destinations writes no application. The --all-traffic option clears both.